A menu script may call LoadOptions on every visit. Today, each call after the first pushes every stored option value back through its listener, so a setting changed at runtime, such as the music volume, snaps back to the stored value. A repeat call should do nothing.

LoadOptions builds a krOptionSet on the first call and attaches listeners to MenuVariables. The set also records each variable/listener pair in attachments. On every later call it loops over those attachments and calls OnPropertyChanged with the current stored value. That replay is the problem. The test sets the music volume to 1.0 directly on MusicVolumeGroup, calls LoadOptions again, and today gets back the stored 0.5. The listeners are already attached, so they pick up real variable changes by themselves, and the replay adds nothing except overwriting live state.

I'll make LoadOptions return at once when options already exists. With no replay, krOptionAttachment and the attachments vector serve no purpose, so they go, and Listen just calls AddListener. A comment will say a menu script may call it on every visit and only the first call makes and attaches anything. The test should check three things after a second call: the volume stays at 1.0, no new menu function is created, and the window listener count stays the same.